Breakpoint marks in the debugger listing are tied to rows of the shown text rather than to source lines. The listing has no notion of which source line each row shows. When several debugger windows are open, nothing tells an older one that it no longer has the board, so it still accepts run, step, stop and chg. Breakpoints should follow source lines, and an older window should say it is not addressed and refuse those commands.

Today the proxy queues a frame for the window and delivers it in a fixed order. The frame holds the listing text, the selection and `markedRows`, which `MarkListingRows` fills with row indices into dt. A row index only means something for the text it was computed against, so marks drift whenever the listing scrolls to a different window of source. I want the window to learn which source line its first row shows, through `SetListingLines`, and to receive every breakpoint line through `MarkBreakpointLines`, marking only the lines it actually shows. In the frame, `listingLines` has to be delivered right after the listing and before the selection and marks. A new listing text must reset it along with the selection, because progress text from a reset or download shows no source lines. I also need an `addressed` flag, queued like the others, so that only the newest window acts on the board.

`Frame::Empty` and `Deliver` both need the new fields, and the base interface gets no-op defaults. Tests should check that a new listing drops stale lines, that delivery order puts the lines before the marks, and that a queued addressed value reaches the window.